When a marker writes its value into its remark, the reader sees only a bare number such as "1.25" with no unit. Users cannot tell whether that means volts or seconds. The remark should be able to show the value followed by its unit, for example "1.25 V".

Today writeValueRemark formats m_value through formatNumberPattern with m_remarkValueFormat and passes that string straight to SetRemark. The marker holds nothing about units, so there is no way to add one. I will give the marker a unit string that is empty by default, with a getter and a setter. When the unit is empty, the remark stays exactly as it is now. Otherwise the remark is the number, one space, then the unit. I will not put the unit inside the format pattern, because the pattern belongs to formatNumberPattern and a unit letter could be read as a pattern character.

The setter returns early when the value has not changed. It rewrites the remark only when moValueInRemark is set, the same way SetRemarkValueFormat probably handles a format change. The header gets the field and accessors. A test should check three things: the remark with no unit, the remark with a unit, and that changing the unit updates the remark straight away.